The QML front end has no way to read the detailed state of the mount's trail-points list. This matters because trail-points UI is being exposed to QML. QML code needs to refer to those state values by name, as "TrailPointsDetailedState" in the app's QML module, the same way it already refers to AppServerState, CatalogSortOrder and SlewToProhibition.

registerMirazonEnums currently registers three enum namespaces with qmlRegisterUncreatableMetaObject. These are AppServerState_, CatalogSortOrder_ and SlewToProhibition_. Each is registered under the shared uri, at version 1.0, with the shared "why" message. Elsewhere, the trail-points list maker, its progress and its task info are being exposed to QML as foreign types. The detailed-state enum that goes with them is not registered yet, so QML bindings that compare against its values would resolve to undefined.

I'll follow the existing pattern and keep it consistent. I include mount/trail/TrailPointsDetailedState.h and add one more uncreatable meta-object registration, named "TrailPointsDetailedState", using the same uri, version and reason. This probably assumes the header declares a TrailPointsDetailedState_ namespace with Q_NAMESPACE and Q_ENUM_NS, like the other three. I need to check that.

A test should confirm two things. First, that QML can read a TrailPointsDetailedState enum value by name. Second, that trying to create the type from QML fails with the "why" message.